A label caption that contains a CR LF line break should show as a plain line break. Reading the caption back should return exactly the text that was set. Captions such as the file-exists message now need this, and the stored value must round-trip unchanged.

Today Label forwards its caption straight to QLabel's text. Caption() returns text(), and setCaption just calls setText. The label uses Qt::PlainText, so a caption written with CR LF shows the "\r" as a stray character. Swapping the text to "\n" would fix how it looks, but Caption() would then hand back something other than what was set. The new file-exists handling in btnChange_Click, and the tests that read lblMessage->Caption(), probably depend on getting the exact caption back.

I want to store the caption in a member, m_caption, and return it from Caption(). The displayed text becomes a copy with "\r\n" replaced by "\n". The constructor should go through setCaption instead of passing the caption to QLabel, or the first caption would never be stored. A lone "\r" or "\n" is displayed as it stands. A test should check that a CR LF caption reads back unchanged and that text() holds only "\n" breaks.